Restoring a folder archive with TSideFolderArchive::extract has two problems. First, extracted files and folders take their permissions straight from the archive. Prompts come in as 0777, so the restored tree ends up world-writable and ignores the user's umask. Restored items should get ordinary modes instead: folders 0755 and files 0644, reduced by the umask. Second, when an archive would make one path both a file and a folder, extraction fails partway and leaves a half-written tree. Such an archive should be refused before anything is written, and the error should name the conflicting entry and path. Write failures should also be reported, not silently missed.

Right now extract makes folders with QDir().mkpath. Each file is written to a partial file, and the mode is then set from info.getPermissions(), with ReadOwner and WriteOwner added, whenever the archive records a mode. So whatever mode the archive carries is what lands on disk, and an entry stored as 0777 stays 0777. Folders get whatever mkpath produces. A file is only checked for a path conflict when its turn comes: mkpath of the parent fails, or targetInfo.isDir() is true. By that point earlier entries may already have been renamed into place. The result is a restore that is half done and still reported as failed.

For the modes, I'll stop reading archive permissions entirely. Files get chmod to 0644 & ~mask on the partial path before the rename. Folders are made one level at a time with ::mkdir(..., 0755), which applies the umask by itself. To learn the umask I have to set it and then put it back; I do this once, after the pre-check and before the write loop. I'm not keeping mkpath with a setPermissions afterwards. That would touch folders that already existed, and it would not let me refuse a step that exists but is not a folder. A small helper walks the parts of the path relative to m_root. It skips anything that is already a directory. It fails on anything that exists or is a symlink but is not a directory, and it fails if mkdir fails.

For the conflicts, I'll add a first pass over every entry before the write loop. It resolves each target with the same targetOf and skips empty results, just as the main loop does. It keeps a QHash from target path to whether that path is a folder. A clash is any of these: the target exists on disk with the opposite kind; the target is already planned with the opposite kind; or a parent between the target and m_root exists as a non-folder or is planned as a file. Each parent is recorded as a folder as we go, so a file entry that comes later with a parent's name is caught, and the order of entries does not matter. The error names the entry and the clashing path relative to m_root. Any entry whose info cannot be read also fails the restore at this stage.

There are edge cases. Folder entries end in '/', so the slash has to be removed before comparing. The parent walk has to stop at m_root, using the length check, so we never reach above it. An entry with an empty target still needs to be skipped in the pre-pass, the same way it is in the write loop.

For write errors, I'll flush before closing and keep the result. Along with out.error(), that now fails the restore as "cannot write". The chmod failure goes into the same check. The existing damaged-entry check on in.getZipError() still runs first.

The tests should cover two things. First, an archive with 0777 folder and file entries, plus a nested file with no folder entries, should extract to 0755 & ~mask for folders, including the ones made implicitly, and to 0644 & ~mask for files. Second, a data-driven set of clash archives: a file whose name is an existing folder, a folder under an existing file, a file and then a folder of the same name, the same in the opposite order, and a folder entry that sits over an existing file. Each of these should return Failed with an "Error in Extract; " message and fileCount 0, and the tree should be unchanged.